When a fax submission fails to start, only the first line's fax object is let go. Objects the submission made on any other line stay behind and may keep running. After a failed submission, nothing it created should remain, so those lines are free for the next job.

Today `submitFailed` logs the reason, shows "Unable To Send Fax" and, if `gaTapiLines` is not empty, resets only `gaTapiLines[0]`. It then re-enables the main window. That assumes a submission only ever touches the first line. If the job set up objects on more than one line, the others stay alive after the failure. They can keep their lines busy or carry on with a half-started job. Resetting index 0 is the wrong scope, and adding a loop here would copy what already exists elsewhere.

The address form probably has a routine for letting go of every line object, `ReleaseLines`. I'll include `frmAddress.h` and call that instead, so the failure path and the normal release path stay in step. I still need to check that it copes with an empty `gaTapiLines`, since the old guard goes away, and that it doesn't touch the main window's enabled state. A test should pin down that after a failed submission on several lines, no line object is left, the message still appears, and the main window is usable again.